The network tests repeat the same small setup in several places. They spell out a loopback address for a port, write an opponent's end-of-game message field by field, and repeat the rematch handshake. The copies can drift apart and make the tests harder to read. The shared test support header should offer these pieces so each test states only what it is checking.

The shared online test support header already holds helpers such as startOfGame and restingLock. Meanwhile the hostile-peer tests build a sockaddr_in for 127.0.0.1 by hand, and the router port-mapping test keeps its own private loopback function in an anonymous namespace. The end message with its clock, piecesLocked and chain fields is written out twice, once in the replay test and once in the rule-checking test. The fuzz target also builds its start message inline, although startOfGame exists. I am moving loopback into the header, which means the header takes the arpa/inet.h and netinet/in.h includes and the test files drop them. I am also adding an endOfGame builder that takes the three values.

The header's helpers are inline, so the header can be included from several translation units without duplicate symbols. The router test has to include the header and delete its own loopback. Otherwise the anonymous-namespace copy probably makes unqualified calls ambiguous. The fuzz target reaches the header through a relative path.

The rematch steps depend on the hostile-peer file's own Peer, say and serve. For that reason they probably belong there as a local helper, not in the header. Its current copies differ slightly in order and in which flags they reset, so each call site needs a check.

No new test is needed. The existing assertions, such as onlineResult being host and remoteLocks being 1, should keep passing unchanged.